Incoming bridge events record what changed in several different ways. Some set a source's delta flag, some queue orders and accounts on per-source refresh lists, and some set an account's P/L flag. Every price tick also reprices every open order of its symbol, right there in the handler. This is wasteful when ticks are frequent, and views can disagree about what changed. Every handler should record changes the same way. A tick should only note that the symbol's price moved. Order prices and profits should always reflect current quotes, and the periodic refresh should bring the affected accounts up to date.

Today the inbound handlers mark changes in a mix of ways. onOrderEvent, onClearingOrderRemoved, onTickPrice and onAccountFigures set source->key_delta_source directly. Orders and accounts go onto the source's refresh lists through QueueRefreshOrder and QueueRefreshUser. Whether an order counts as already queued is decided by searching ListRefreshOrder(). The heaviest path is onTickPrice. After ApplyTick succeeds it asks m_index for every open order of the symbol on that source. It runs priceAtTick on each one, recalculates profit with KalkProfit, and flags the owning account's key_delta_PL. It then flags closed-order holders the same way and emits symbolRepriced. All of that work happens on every price change.

The model now has a change feed, so I want every handler to go through markChanged and isMarkedChanged in place of those per-source queues and flags. Orders already expose ClosePrice() and Profit(), which compute from the symbol's current quotes when read. That makes eager repricing in the handler redundant. It is also risky, because a stored PriceClose can go stale. So onTickPrice shrinks to marking the source, then marking the source and symbol together when ApplyTick reports a change. The refresh cycle, which the session now owns, is responsible for bringing the symbol's holders up to date. The local priceAtTick helper can go, since nothing in this file uses it any more.

I could keep the index-driven loop and just swap its flag-setting for markChanged. But then ticks would still cost work proportional to the number of open orders, and the handler would still write prices into orders that now price themselves. Keeping the tick handler to a mark means bursts of ticks on one symbol collapse into one refresh.

The conditions need care. In onOrderEvent, a modify sets typeOperation to ORDER_MODIFY only when the order is not already marked. I keep that guard with isMarkedChanged so an order marked earlier in the cycle, perhaps as new, keeps its operation type. The clearing-copy lambda used to take the owning source and bail out on a null owner. Now it only needs the order, and it still skips null orders and already-marked ones. The destination source is still looked up by pkSourceDst, and only marked when it exists. On a tick, if the symbol is unknown or ApplyTick reports no change, nothing beyond the source is marked, which matches the earlier early return. The comment in onAccountConnection should now talk about marked accounts, not queued ones.

Elsewhere, whatever listened to symbolRepriced needs a look, because this handler no longer emits it. m_index's openOrdersOfSymbol and closedHoldersOfSymbol may have no callers left. Other code that still reads ListRefreshOrder, the refresh queues or key_delta_PL will probably need to switch to the feed as well. The deposit code is already moving to markChanged.

Tests should cover the following. A tick that changes bid or ask marks the source and the symbol, and leaves a stored PriceClose untouched. A tick with identical prices marks only the source. A modify event on an unmarked order sets ORDER_MODIFY and marks it, while one on an already-marked order keeps its typeOperation. A clearing copy marks both the source and destination orders and the destination source. Account figures, connection changes and order removal mark the account.